The file list model, the folder-listing code and the catalogue each keep their own copy of the name-order rule: case ignored, ties broken by the exact name. These copies can drift apart. The list's sorted check and the catalogue's searches must agree on one order, so it should live in a single place.

FileListModel has a private lessThan that compares case-insensitively and falls back to the exact QString order on a tie. sortedOrder uses it to skip sorting when the rows already come in name order. The listing code and the Catalogue each define an identical free nameLess. The model's shortcut only holds if its order matches the one the listing produces and the one Catalogue uses for is_sorted, sort and lower_bound. Three copies make that match a matter of luck. I'm moving the rule into FileNames beside decode and encode. The path helpers (joinPath, folderWithSlash, parentOf) are going there as well, since the other files repeat them in the same way.

In this file I delete lessThan from the class and from its header. The NameColumn lambda then calls FileNames::nameLess and no longer captures this, and I add the include. The behaviour stays the same, because the body is the same. A test should pin down that names differing only in case sort in a stable order whatever order they arrive in, and that an already-sorted listing keeps the identity order.